Element editors opened from the main window do not reliably appear whole. Some can open with their frame overlapping the main window's strip at the top of the screen, or running past the edge of the available screen area, and this can differ between French and German because the translated layouts differ in size. The strip comes to the front when clicked and can then hide part of an editor. Every concrete element editor should open in full, frame included, below the strip and inside the screen's available area, in both languages.

Opening an element editor today gives no guarantee about where its window lands compared with the main window. The strip's frame geometry sits at the top of the screen, and an editor can be placed over it, or sized so its frame runs past the available geometry. A German layout is probably wider or taller than the French one, so one language may fit while the other does not. The fix is to place and, if needed, shrink each editor on open so its frame fits the region of the available area below the strip. I am pulling this logic into a shared screen-fit helper in model/ui, so every editor opened through TElement::OpenEditor gets the same treatment and I do not have to adjust each form by hand.

The test loops over languages 0 and 1 and over every element type up to ElementTypeCount. It skips the abstract kinds (eltElement, eltElemZone, eltElemZoneOther, eltElemEnveloppe, eltElemSystem, eltElemItem), which have no editor of their own. For each kind it opens the editor, processes events, and builds the frame rectangle from geometry() plus FrameMargins. Checking only client geometry would miss the title bar, and the title bar is exactly what the strip covers. The frame's top must lie strictly below strip.bottom(), and the whole frame must sit inside availableGeometry. The failure messages print the numbers, and SCOPED_TRACE names the keyword and language code so a failure shows which editor broke.

After each check the editor is closed and deferred deletes are flushed, so windows do not pile up and affect the next placement. Edge cases still need a look: editors whose minimum size may not fit, and multi-screen setups. The test uses the main window's own screen, which is probably the one editors should open on.